When a sharing model is destroyed while one of its service requests is still waiting, the answer that arrives later resumes the model's coroutine anyway. The refresh then keeps reading and writing a model that no longer exists and sends its next request. Work started by a model should end with the model, without touching freed state.

Today SharingAPI::request and getBounded copy m_transport and co_await it directly. Nothing ties the awaiting coroutine to the model that started it. SharingModel::refresh awaits runRefresh on an API value built by makeAPI. If the model is reset mid-request, the reply resumes runRefresh, which touches members such as m_refreshing and goes on to the next call. Destroying the coroutine frame from outside is not something the Task type offers. So the simplest fix is to never resume it: after the transport returns or throws, check a QPointer to the holder, and if the holder is gone, suspend on an awaiter whose await_suspend does nothing. The frames stay allocated and are never resumed, which I accept. Failures are captured as an exception_ptr so a thrown error is also dropped rather than delivered. An API value with no holder set keeps its current behaviour, so a plain null pointer cannot be confused with "holder destroyed".

The API gets setHolder, and the model builds its APIs through a helper that sets itself as holder. Refresh uses it; probably the other model paths that make an API should too, and they need a look. Holder, transport and flag are copied before the first suspension because the API value may itself be gone by then. A test holds the transport on a timer, resets the model after the first send, releases the answer, spins the event loop, and checks that only one request was sent.